The follow-up work after a file is copied is done separately by each caller, each in its own way. That work is recording the copy's time, comparing the copy's length with the source as it is now, and working out why a target name turned out to be taken. The sync engine, the backup engine and the simulated-backup window can therefore drift apart in what they check and how they word it. I want all three to get the same checks and the same results from the copy step itself, with the same messages, so that a copy is judged the same wherever it is made.

Today `copyDecided` calls `copystep::copyFile` and then does the rest itself. `afterCopy` calls `copyTimes_.copied` with the sizes and times the copy reported, then logs an error when the time was not kept. After the copy is counted, `sizeCheck` rereads the source's length with `platform::fileSize` and compares it with what the copy wrote. It is skipped in a simulation, when the request turns size checks off, and when the source is the run log in the program folder. When the step answers `NameTaken`, `nameTaken` looks up another spelling of the name in the target folder. If the source folder also holds a file under that spelling, the case clash is reported. Otherwise it reads the target as it is now and decides again. The backup engine and the simulated-backup window have their own versions of much of this, so the three sets of rules can drift apart.

I want the step to do this work and hand back what it found, with the engine only reporting. So `copyDecided` fills the policy with `&copyTimes_`, sets `nameCheck`, and asks for a size check against the source as it is now. It leaves the size check off when `request.sizeCheck` is false or the source is the run log, because the log grows while it is copied. The result then says whether the sizes differ, with the source length it read, which spelling took the name, and what the target now is. I could instead keep the engine's helpers and only share the message text. But the backup engine already wants the follow-up split from the copy itself, so it can run on the record's thread in the copy's own folders. One function that both `copyFile` and that path call keeps the rules in one place.

On the engine side, `afterCopy` no longer records anything, since the step does. What is left only handles a time that was not kept, so I rename it `timeNotKept`. `sizeCheck` becomes `sizeError`, which just counts and logs the lengths it is given. Its first line uses the shared `copystep::kSizeDiffers` text, the same one the simulated-backup window uses. `nameTaken` takes the result. If `takenBy` is set, it reports the case clash as before. Otherwise it uses `r.now` instead of reading the target again.

Some edge cases need care. In a simulation no copy is made, so `r` stays default-built. Its `sizeDiffers` must default to false so that no size error appears. On the second-try path the engine returns before any size report, as it always has. The time is still recorded there, because the step now records it for every copy it makes. On a name taken, `r.now` has to be read after the failure, not before, or the decision made again rests on stale data. `again` and a vanished target still throw `targetChanged`. `takenBy` must only be set when the source folder really holds a file under that other spelling, as the old check required.

Other places need a look. The step's result needs the new fields, and `followUp` needs to record times, check sizes and look up names. The engine's comment says the time record is written with the logs, while the simulated-backup window relies on the step writing it at once. I still need to check that the step only writes the record when a caller asks, so the sync engine's timing of writes does not change.

Tests should cover these. On a case-insensitive target, two source names that differ only in case give one error, and the second file is not copied. An older spelling of the same file is decided again instead. A source that changes length during the copy gives a size error with both lengths. The run log never gives one. Copy times are recorded for both a first-try and a second-try copy. A simulation records nothing and reports no size error.